When a registry key path or value name ends in a NUL character, the writer silently drops it, so the file no longer matches what was stored and reads back as a different key or value. Only string data should treat a final NUL as implied. Names must round-trip exactly.

Today `AppendEscaped` skips a NUL when it is the last character (`c == 0 && !has_next`). That shortcut exists for string data, whose terminator Wine leaves implied. But the same escaper also writes key paths and value names. A path like "A\\\0" or a value name "v\0" comes out without its trailing NUL, and parsing the text back yields a different name. The rule belongs to string values, not to escaping in general.

So I'm removing the skip from `AppendEscaped`, which then writes any NUL through the `kEscapes` table as `\0`. In `AppendValue`'s string branch I'll pass the text minus its last character instead. That branch is probably reached only when the data really ends in a NUL, since unterminated strings are written as hex. I still need to check that, because an empty view there would make `size() - 1` wrap. The test should pin the exact output for a key path and a dword value name that both end in NUL, and check that parsing that text gives back a key with the same content.